The summary that compares ShowFor to the last panel against building plain widgets in one go uses whichever timing was recorded last for each benchmark. A single outlier run can skew the reported ratio. The summary should reflect a typical run so the comparison is stable and trustworthy.

Right now main pulls `reporter.Last(...)` for "PlainWidgetsInOneGo/iterations:3/real_time" and "ShowForToLastPanel/iterations:3/real_time", then prints both in milliseconds and their ratio. With repetitions, the last value is just one sample. Warm-up effects, a scheduler hiccup or a cache miss on that run distort the printed factor. I want a central value instead. I'm choosing the median over the mean because a single slow repetition drags a mean along, while the median ignores it. So I'm switching both lookups to a `Median` method on the reporter. The `plain > 0 && built > 0` guard and the print format stay as they are.

The reporter class probably only keeps the last value per name today. It likely needs to store every real-time sample per benchmark name and expose `Median`. For an even count it can average the two middle values, and for a missing name it should return 0 so the existing guard still skips printing. A test should feed known samples, including an outlier and an even count, and check the median. It should also check that an unknown name yields 0.